Only some of the main window's commands catch a failure and report it themselves. Handlers reached from menu items, menu opening, the button, the timer, the mount watcher and grid signals can still let an exception unwind through Qt's action and shortcut code. Every window command should report its failure once, with its own text, and nothing should unwind through Qt. The tests need to force a "disk full" write failure in more than one test file to show this.

The main window test file defines its own `NoFileGrows` guard. On construction it saves the current `RLIMIT_FSIZE` and sets the soft limit to the value it is given, keeping the old hard maximum. It also sets `SIGXFSZ` to ignored, so a write that would grow a file fails with EFBIG, the way it would on a full disk, even for root. The destructor restores the old limit and the old signal handler. For now only `ANewDiscThatCannotBeStoredIsReportedOnceAndTheGridReturnsToItsRecord` uses it. I am routing every window command through the shared failure boundary in `app/CommandBoundary.h`. That boundary needs the same way of making a store fail, probably in tests outside this file.

Copying the class into each test file would let the restore logic drift between copies. So I am moving it unchanged into a shared test header, `NoFileGrows.h`, and including that here. With the class gone, this file no longer needs `<csignal>` or `<sys/resource.h>`; the new header must include them itself. Copying must stay deleted, because two copies would each restore the saved state. Both the limit and the handler must be restored, or later tests would run with a tiny file-size limit. The existing test should pass unchanged. The new tests should check that a failing command shows its message once and leaves the window usable.